Several lines in the simulated transport run past the project's column limit: the call that queues incoming bytes and the sleep in the realtime wait loop. Other sources have the same problem. The code should read cleanly within the limit, with no change in behaviour.

SimTransport::queue pushes one entry per byte, stamped at the given time plus one more character time per byte. advanceTo, in realtime mode, sleeps in slices of the remaining time, rounded up to microseconds, until the target is reached. Both statements sit on single lines that are too long. The other sources have the same overflow: constructor initializer lists, one-line switch cases and long printf calls. This looks like a formatter rule applied across the project, probably a roughly 100-column limit with one initializer per line.

I only wrap the two calls at the opening parenthesis and leave every token alone. The element pushed, the arithmetic inside timing::characters, the ceil to microseconds, waitSlice and the waited() call all stay exactly as they are. I could shorten the lines with a local alias or a helper variable instead. That would change code rather than layout, so I avoid it. No new test is needed. The existing transport tests should pass unchanged, and a formatter check should report this file clean.